A comment block in namespace oru, on the error bound of a distance-to-line measure, has ragged line breaks. One line stops after "what the measure adds of", and another after "The". Reflow the paragraph so it reads evenly. The wording stays exactly as it is.

The comment explains where the 0.1 m and 0.03 m / L parts of the tolerance come from. For the 0.1 m these are the DMS round trip of A, B and P, perpend's foot with its carry and last move, and Vincenty's 3.2 mm nudges; the 0.03 m / L is the turn of the line A-B by the carries of its ends. It also says the (s / R)^2 terms exceed the geometry's by a factor of two or more. Two lines are cut short: one after "adds of" and one after "The". The text is correct; only its wrapping is uneven. That makes the paragraph look broken and harder to diff the next time someone edits the numbers.

I will refill only the sentences between "The 0.1 m holds" and "tests", so each line runs out to roughly the width of the lines around it. Every word, number and unit stays the same. I won't touch the lines before and after, so the change stays small. This is a comment, so nothing else depends on it and there is no behaviour for a test to pin down. A build only confirms the comment markers are still intact.